The batch answer cache zeroes its whole table of places as soon as it keeps its first line. The table has 32768 entries, so every run pays to touch all of those pages, even a run that only converts a handful of lines. The table should still start with every place free, but pages should cost something only when a line actually lands on them.

Today `places_` is a `unique_ptr<Place[]>` made in `Answers::Append` with value-initialising `new Place[kPlaces]()`. That zero-fills the whole array by hand, and so it writes to every page of it. The header already says that `Place` is plain bytes so that zeroed room means all places are free. That points to `std::calloc`: for a block this large, the allocator probably takes fresh pages from the system, which come zeroed already, so only the pages a hashed line falls on ever get touched. I am not switching to `new` without the parentheses plus lazy clearing, because that would need a separate record of which places are valid.

Memory from calloc has to go back through `free`, not `delete[]`. So `places_` gets a small deleter, `Liberer`, that calls `std::free`, and the header needs `<cstdlib>`. calloc returns null on failure instead of throwing, so `Append` must throw `std::bad_alloc` itself to keep the old behaviour; that needs `<new>` there. `bytes_` stays as it is: it is not zeroed, so it gains nothing. A test should confirm that a fresh cache treats every place as free: the first lines kept must be found again, and a line never kept must miss.